Records here declare their keys once, and every reader uses that declaration: JSON, command arguments and TOML. Writing does not. The version document and the account files are each serialised by long hand-written builders that list every key again, in their own order. These can drift from what the reader accepts. TOML cannot be written back at all. Writing a record should come from the same declaration as reading it, so keys and their order stay in step across JSON and TOML. Absent optional members should be handled consistently, and text enums should write their own text.

The field declaration header describes `Record<T>::fields(T&)` returning a tuple of `Field`s. Each `Field` holds a key, a pointer to the member, and whether the key may be missing. Today only readers consume it. Writers such as `write_version_json`, `serialize_microsoft_account` and the profile helpers rebuild the same key lists by hand, with `optional_json`, `list_json`, `map_json` and friends. That duplication is what I want gone. The `text_enum` concept only requires `TextEnum<T>::parse`, so no enum can be written generically.

I want writers to walk the same tuple that readers walk. The snag is that `fields` takes a non-const reference, because readers assign through `target`, while writers hold a const record. I could add a second const `fields` overload to every `Record` specialisation, but that doubles every declaration and brings back the drift risk. Instead I add `record_fields(const T&)`, which `const_cast`s and calls the one declaration. That is sound only while writers never store through `target`, so the comment says writers only read the members. I also extend `text_enum` to require a `text(T)` convertible to `std::string_view`. Any existing `TextEnum` specialisation without `text` then stops satisfying the concept and breaks reading too. Every specialisation needs a look and an added `text`. I update the header comments to name `to_json` and `toml::to_value` as users and to say they write keys in declaration order.

With that, the TOML side gets a `Writer` that skips absent optionals. The JSON writer and the call sites collapse to `shared::to_json`. Tests should check a few things. Written key order must match the declaration order. A round trip through read then write must keep values, including `field_or_default` members. An absent optional must be left out in TOML and emitted as null in JSON, as the old writers did; JSON is probably the same now but still needs a check. Negative integers must survive in TOML, and an enum must write its text.